Every frame copies the whole playfield, and bitblt does that one row at a time. When source and destination have the same width and the blit covers full rows, that per-row work is wasted. The whole-row case should be faster. Return values and overlap behaviour within one image must stay exactly as they are today.

Right now bitblt clips the rectangle, works out the byte count per row as cw times sizeof(Rgb), and loops over the rows. When source and destination are the same image, it walks upwards if dy0 > sy0, so no source row is overwritten before it is read. The frame copy of the playfield is always full-width, though. Its rows lie end to end in both buffers, so the loop only adds a copy call per row. I'll add a fast path: when cw equals both dst.width() and src.width(), do one memmove of n times ch bytes from src.row(sy0) to dst.row(dy0) and return cw*ch. I choose memmove rather than memcpy because it handles overlap within one image by itself, so the fast path needs no direction logic.

The test needs a 7-wide, 9-high numbered image. First, a blit into a separate image: it must return 28, put rows 3–6 of the source into rows 2–5, and leave every other pixel as paper. Then two overlapping blits within one image, one moving six rows down by two and one moving six rows up by three, which check that nothing is read after being written. The last row must stay untouched, so the copy length is limited to ch rows.